On Nichols charts the contour labels sit where they were computed, so they land on the axis labels and on one another, and the grid and contour lines run straight through their text. All labels are also stroked at the line width of the element they belong to, which makes them look bold, in metafiles most of all. Labels should stay thin but readable, never overlap a label placed before them, sit on a white ground that hides the lines beneath, and stay whole on the page. Cached redraws must give the same placement as a fresh drawing.

At present `EtiquetteDansPage` works out how far a measured label sticks out of the page, moves the pen inward by that much, and prints with `CADPRINTF` at whatever line width is in force. A label on a thick contour is therefore stroked thick. Nothing records where a label went, so later labels cannot avoid it, and the lines drawn before it stay visible through the text. The Nichols code prints its gain and phase axis labels the same way, straight through `CADPRINTF`.

I start with the stroke width, because the other fixes depend on labels going through one path. A small helper reads the width in force, prints at that width times a fixed factor, never finer than a floor in mm, and then restores the width. `EtiquetteDansPage` calls it, and so will the Nichols labels. The floor matters because metafile readers smooth very thin strokes until they are too faint to read.

To avoid collisions I need a label's extent in one frame shared by every label. I describe a label as an oriented rectangle in absolute centimetres: its centre, a unit length direction, a half length and a half height. To build one, I measure the text with printing off (`SETPRT(-1)`) at angle 0 through `INIT_MES`/`RES_MES`. That gives an axis-aligned extent in user units. I convert its corners and the anchor to cm through the window and viewport, then turn the box's centre about the anchor by the angle. Afterwards I set the text slot back to the requested angle, restore `prt`, and move the pen back to (x, y), so the caller can print at once. Measuring in cm rather than user units matters because the axis labels and the contour labels may not share a window. A margin added on every side keeps labels from touching.

For overlap I use the separating axis test over the four edge normals. It is exact for rotated rectangles, whereas comparing axis-aligned bounding boxes would reject slanted contour labels that do not really touch. Because the comparison is `>=`, boxes that only touch count as apart. To check that a box fits the page, I project it onto x and y and compare the result with `GET_BOUNDS`.

For the white ground I draw a stroke with pen 0, as wide as the box is high, along the box's length. I shorten it by the half height at each end so the round caps stay inside the box. If the box is no longer than it is high, the stroke shrinks to a dot. I cap the width at 10 mm. Afterwards I restore the pen and the width. A stroke fits the drawing calls already in use, so I do not need a fill primitive.

Other code has to follow. The chart keeps a list of placed boxes and clears it at the start of `Trace`. `quadrill` routes its labels through a method that prints and records them. `affgain`/`affphase` try positions along the contour and leave a label out if every position collides. The Nichols cache has to treat the boxes placed before drawing as part of the match, and must restore the boxes placed after on a replay. Tests should cover: rotated boxes that overlap and ones that only touch, a box at the page edge, the width being restored along with the floor being used, `prt` and the pen position being unchanged after measuring, and the cache missing when the earlier placements differ.